Object storage (s3://) destinations still lag behind the other upload methods. The remote check only compares names and sizes, so an object damaged in place with its size unchanged passes unnoticed. An untrusted server certificate is reported as a plain connection failure. The settings pages cannot test an s3:// address. Uploads and the connection test are not proven to go through the configured proxy, and a proxy that refuses the login is not named as such. I want a deep check that reads the objects back, including ones uploaded in parts. I want a settings-page test that names the cause in the user's words and never shows the secret key. Uploads should go through an authenticating proxy, and a refused proxy login should be reported as exactly that.

The S3 upload tests today run the remote check after an upload in one mode only. That mode confirms that a deleted object is missing and that a replaced object is cut short, and the test then stops. The certificate case in the refused-login table expects S3ConnectionFailed. Nothing in this file exercises the settings pages' connection test for s3:// addresses, and nothing runs an upload through a proxy. I want the tests to pin down the behaviour that users need: a check that actually reads the storage, a distinct reason for an untrusted certificate, a connection test, and proxy support.

For the deep check, the objects have to be real bzip2 streams, or decoding proves nothing. So before uploading I set release->compress and recreate the release. The first check is the existing one without Deep; the second sets TRemoteCheckOptions.Deep and expects all five files to be read without a problem. Then comes the case that only reading can catch. I fetch big.bi_, which is larger than kS3MinPartSize and so was uploaded in parts. I flip one byte in the middle, put it back at the same size, and expect the shallow check to still pass while the deep one reports "big.bi_: server file does not decode as cmBZip2". Reading should stop at the damage instead of fetching the rest. That depends on the streamed GetTo read of the client, whose receiver can end the transfer by returning false. The client tests cover that separately.

The certificate case changes to S3CertificateUntrusted, here and in the client test. A user faced with a certificate problem should not be sent off looking for a network fault.

The connection test gets its own table-driven test. It calls S3ConnectionTest with the address, the settings, a time limit of 20 and a message sink. The cases that must succeed are the settings as they stand, a bucket with an empty prefix, and a TLS endpoint whose CA file is given. The failure cases are a wrong secret, an unknown key id, a missing bucket, an untrusted certificate, a port with nothing listening (from securetest::FreePort), no endpoint, and an address that is not valid. A failure must come back as ConnectionTestFailed with exactly one nested message carrying the specific reason. Neither the real secret nor the wrong one may appear in the result text, and the real one may not appear in anything passed to the sink. At the end the prefix must list empty, because a test must not write to the user's storage. This needs SecureServerSupport included. Whether it already offers StartSquid next to StartTinyproxy still needs a look.

For the proxy, I use tinyproxy for the working path and squid for the refusal, because squid gives a proper 407 with an access log. If either binary is missing, the test skips rather than fails. After a full upload through tinyproxy, its log must show the listing GET, the multipart POST for big.bi_ and the PUT of the control file. The S3-encoded key shows that every kind of request went through, not just the first. The run's log should name the proxy host but never the proxy password. With squid and a wrong password, the upload and the connection test must both end with S3ProxyLoginFailed, and the German text must begin with "Proxy-Anmeldung fehlgeschlagen (407)". squid's access log must show TCP_DENIED/407, so I know the request really reached the proxy.

The header comment of the file should list the new ground: the proxy, the remote check that reads the storage back, and the settings-page connection test. Outside this file, the page test for the server settings probably needs a case showing that an s3:// address enables the Test button and reports its outcome in a message box.